The update check writes into the data folder without checking what is already there. If the installer's name in that folder is a symbolic link, the download should replace the link with the new file and leave the link's target alone. If the keyboard's firmware folder is a link to somewhere else, the firmware download should be refused with a clear message, and nothing should be written through it. Download addresses that end in a "#fragment" should not yield a file name. The tests need to follow the downloader's new per-download limits, and the test file's long lines need to fit the column limit.

The test double, MemoryDownloader, overrides Downloader::Download with the file, the address, a progress callback and a cancel flag. The downloader interface now takes a fifth argument, DownloadLimits. UpdateThread uses it to cap the version file at kMaxVersionFile bytes and a total timeout. The double does not enforce limits, so it only has to accept the new parameter and can ignore it. The version-file size cap itself is pinned down at the command level, where an oversized answer must fail with "larger than" and leave no update_version.xml behind.

The main gap is how the data folder is handled. Today nothing checks whether Setup.exe, or the keyboard's firmware folder, is a symbolic link. If the code opens the target path and writes into it, a link placed there redirects the write to a file outside the data folder. What I want is that an existing link in the installer's place gets replaced by the download. The link itself goes, and its target keeps its contents. The firmware folder is different, because it is a directory that gets created or reused. If it turns out to be a link, I refuse the download and report that the path "is not a folder of the data folder". I prefer refusing over replacing here, because removing a directory that someone else created is a bigger step than swapping out a single file. The program side probably gets its behaviour from writing a temporary file and renaming it over the name, which replaces a link rather than following it. That still needs confirming in the downloader and UpdateThread code.

The test builds one version entry that has both a newer driver and a newer firmware. Setup.exe is a link to a victim file in a separate TempDir that holds "keep". The program run is answered yes once. After it, I check three things: the sink messages are the expected pair, Setup.exe is no longer a link, and the victim still reads "keep". Then 01863A22 becomes a directory link to the outside folder, the sink is reset with one yes answer, and the firmware run is made. That run must produce its own message pair, carry the refusal text in downloadMessage, and leave no Tool.exe in the outside folder. The single yes answer matters because firmware now asks before downloading too. Without that answer the test would stop at the question and never reach the folder check, so it would show nothing.

For file names, DownloadFileName already rejects empty names, dot names, hidden names, backslashes, query strings, percent-encoded dots and newlines. A fragment like "#top" would otherwise give a name such as "a.exe#top", which is not the file the server sends. So I add it to the bad cases next to the query-string case.

The remaining edits are line wrapping. The ParseHexWhole loop, the DownloadFileName list, the SizeRules cases and one ComparesVersionsOfTheMatchingEntry row all run past the column limit. Wrapping them changes no values, bounds or expectations. The SizeRules edges at 1048575/1048576 and 102399/102400 stay exactly as they are.

Outside this file, UpdateThread and the real downloader have to carry the limits, and the firmware path has to check the folder before it writes. The command-level tests change alongside. The check output gains a "connected" field, an address passed with --url without a trailing "/" gets one added, and the file filter no longer needs to skip "state" files. Once the link checks are in place, the new test is what holds them: the victim's contents, the absence of Tool.exe outside, and the refusal text.